A microphone that delivers audio in large blocks (around two seconds at a time), and is silent between them, can be mistaken for a stalled microphone. The studio may then report that the on-air microphone has stalled or failed, and it may announce it going on air more than once. Such a source should be carried without fuss: announced on air exactly once, and never reported stalled or failed while the audio it already sent is still playing.

The end-to-end block-microphone test feeds a PulseAudio sine source, named "Sine", through the studio engine to an nginx RTMP ingest. Today it checks only that the tone reaches the stream whole, requiring at least nine tenths of the windows to hold it. It does not look at how the engine judges the source's health. A stall check that watches the time since the last delivery would see a quiet gap of about two seconds between blocks. It would raise "On-air microphone stalled" and may then cycle the microphone, even though the buffered samples keep playing. The probable fix is to judge liveness by whether what the microphone sent is still being played, not by how long it has been since it last delivered. That keeps a truly dead source detectable once its queued audio runs out.

At the unit level, ProgramAudio's blocks test already runs a 480-frame case and a 96000-frame case with up to 2.2 s of latency error. There I plan to record onEvent and require that the only event is Event::onAir("a", "Mic a"). In the studio test I capture the system log with platform::ScopedSystemLogCapture, created right after the PulseAudio skip check so that a skipped run sets up no log capture.

The studio assertion should require exactly one "Microphone on air: Sine", which catches a stall and re-air cycle even if the stall message text changes. It should also reject any message starting with "On-air microphone stalled" or "Microphone failure". That needs <algorithm> for std::count and the SystemLog header. The exact log wording is probably worth confirming against the engine's current messages.